The report view builds a full PDF viewer widget as soon as it is constructed, even though most sessions never open a PDF report. The viewer is not needed for those sessions, but its cost is paid at startup every time. The viewer should only exist once a PDF is actually shown. Until then the page and zoom buttons, the fit-width button and teardown must all behave sensibly without it. Code that asks the report view for its PDF viewer must be able to tell that there is none yet.

Right now the TReportView constructor creates `pdfView_` as a QPdfView child of `pdfPage_` in its member initializer list. A little later it adds the view to the PDF page's layout under the toolbar with stretch 1, names it "ReportPdfView", gives it `document_`, and sets multi-page mode and fit-to-width zoom. The constructor also connects the page navigator's `currentPageChanged` to `UpdatePageControls`. All of this runs for every report view, whether or not a PDF ever appears. The PDF page is only reached through `Navigate` when the path ends in ".pdf" and the document loads with at least one page. So most sessions build this widget and never look at it.

I will start `pdfView_` as null and build the view in a small private helper, `PdfViewMade`, the first time it is needed. It returns the existing view if there is one. Otherwise it creates the view, applies the same name, document, page mode and zoom mode as today, and adds it to the PDF page's layout with stretch 1. The addWidget overload that takes a stretch is not on QLayout, so it needs the QVBoxLayout type. I will reach that layout through `pdfPage_->layout()` with a cast rather than keep another member. The toolbar is already in that layout, so the view still lands below it. The navigator connection belongs in the helper too, because the navigator only exists once the view does. `Navigate` calls the helper only on the successful-PDF path, before it jumps to page 0 and shows the page. I could instead have built the view in `ShowPage` whenever `pdfPage_` is the target. But the jump and zoom reset in `Navigate` need the view right there, so creating it at the point of use keeps it to one place.

Every other use of `pdfView_` now has to accept null. The fit-width lambda checks before setting the zoom mode. `StepPage` and `Zoom` return early, because the buttons stay connected in the constructor and can be clicked before any PDF has loaded. `UpdatePageControls` treats a missing view as page 0. With no document, `count` is 0 or whatever the document holds, so the page label stays empty and both the previous and next buttons end up disabled, as before. The destructor only detaches the document when a view exists.

One edge case: a failed PDF load after an earlier success keeps the existing view, which is fine. Another: if a PDF fails on the very first try, no view is ever built, and the else branch must not touch it. I still need to read that branch closely, along with `OpenWithDesktop` and any other place that uses the view.

Callers of the public `PdfView()` accessor could now get null, so I will note that in its header comment. Tests or other code that reached the view right after construction probably need updating, and I need to check them.

A test should pin down that a freshly built TReportView returns null from `PdfView()`. The test should click the step, zoom and fit buttons with no view and expect no crash. After navigating to a valid PDF, the view should exist with the object name "ReportPdfView", show the same document and use fit-to-width. Moving to another page should update the page label through the navigator connection. Loading a second PDF should keep the same view instance.